The abort box leaks icons. Every layout pass loads a fresh, privately sized copy of the error or information icon and puts it on the icon control. The copy it replaces is never freed, and only the last one is destroyed when the box closes. The box should show the system's error or information icon, crisp at the program's DPI, without creating a new icon on each layout pass and without needing per-box cleanup when the dialog is destroyed. Layout, text, button and beep behaviour should stay as they are.

Right now `LayOut` calls `LoadImageA` with the `iconSize` it computes and hands the result to the icon control with `STM_SETICON`. It ignores the handle that message returns, so the previous icon is orphaned each time. The `WM_DESTROY` handler then asks the control for its current icon with `STM_GETICON` and destroys that one. If `LayOut` runs only once from `WM_INITDIALOG`, this just amounts to ownership code. If it runs again, as it probably does on a DPI or size change, icons pile up. I still need to check the other callers of `LayOut` to be sure.

Instead of fixing the bookkeeping (keeping the old handle and destroying it on each reload), I'll set the icon once in `WM_INITDIALOG` with `LoadIconA(nullptr, IDI_HAND or IDI_ASTERISK)`, choosing on the same `error` flag that already picks the caption and beep. That returns the shared system icon, which must not be destroyed, so the `WM_DESTROY` case goes away completely. `LayOut` is left doing only geometry: it still moves the icon to `iconSize` square at the margin. The icon is set before `LayOut`, and no redraw ordering changes.

The trade-off is size. The shared icon comes at the system icon metric, which a DPI-aware program gets scaled to its DPI. It no longer comes at the box's own computed `iconSize`. I should confirm how the static control draws an icon whose size differs from its rectangle. A manual check should show that the right icon appears for each kind, that nothing is destroyed on close, and that GDI object counts stay flat across repeated layouts.